Fiscalization documents with full-width numbers do not round-trip. A 12-digit taxpayer number or a 16-digit registration number fills its field completely, and its stored text then carries the field's bytes plus one zero byte. When such a closed document is rebuilt from its stored form, that text is longer than the field and is not taken back, so the rebuilt registration record is wrong. A rebuilt fiscalization must reproduce exactly the stored bytes and check value it was saved with, whatever the width of either number, because archived documents are read back this way.

Today the closed-fiscalization test runs with one pair of numbers: a ten-digit taxpayer number and a ten-digit registration number. Neither fills its field, so the stored form under tags 11018 and 11037 is just the digits. The rebuilt document's stored form matches and each restored text equals the original. The case where a number fills its whole field is never checked. The RegData tests already say that a full registration number reads back with a zero after it, so that is exactly the path nobody exercises.

The cause is the asymmetry in RegData. text() on a full field gives the field's bytes and then a zero byte. setText refuses any text longer than the field. The rebuild path probably feeds the stored TLV text back through setText, which needs a look. If so, a full-width number fails to restore, and the rebuilt record loses or mangles it. I want an inverse of text(): a restoreText that accepts a text exactly one byte longer than the field only when that byte is 0x00, drops it, and otherwise behaves like setText. The rebuild of registration numbers should go through it.

I could make setText itself tolerate a trailing zero. But setText is the entry for host-supplied values, and loosening it would quietly widen what the host may send. A separate name keeps that check strict and makes the reverse direction explicit. The edge cases belong in the RegData tests. Thirteen digits for the taxpayer number must be refused. Twelve digits followed by two zero bytes must be refused. A refused call must leave the earlier value intact. A short number must restore unchanged.

In this file, I turn the test into a parameterized suite over two pairs. The first is the existing ten-digit pair. The second is a 12-digit taxpayer number with a 16-digit registration number. The expected stored bytes come from a small helper that appends a zero byte when the number's length equals the field width, 16 for registration and 12 for taxpayer. The worker tests move their number builder to a free function with defaults, so they can fiscalize with other widths too.

The test should pin down four things. The expected stored bytes include the zero byte for full fields. The rebuilt document's toStored equals the original stored form. Its CRC-16 equals the descriptor's dataCheckValue, so the rebuild is consistent with what the archive recorded. The restored registration number text equals the text form, and every text field matches the source document's regData.